The auto-processing code formats switch cases over AutoStretchMode and long boolean range checks differently from the style used elsewhere, with each case label and its action on separate lines and a wrapped condition split awkwardly. Reformat it to the project's preferred layout so it reads consistently, without changing behaviour.

Right now autoStretchPower spreads each case of the AutoStretchMode switch over two lines: one for the label and one for the return or break. The dialog's showChoices does the same, spending three lines per mode just to check one radio button. validAutoProcessingNumbers wraps its chained range checks at odd points, so one line mixes the whole diameter check with the start of the power check. None of this is a bug. It is purely layout, probably the result of the formatter settings changing to allow short case labels on a single line and a wider column limit.

I'll put each short case on one line and rewrap the boolean expression, leaving every comparison and bound as it is: kMinUserStretchPower through kMaxUnsharpPower, inclusive on both ends. The return of 0 for None after the switch also stays. The dialog file needs the same treatment so the two match. Since behaviour doesn't change, no new test is needed. Existing tests of stretch power per mode and of range validation should still pass unchanged.